The scene benchmark tool reports too little, and some of it is wrong. It skips what the loading screen loads, so scenes run without the late resources. A failed Init goes unnoticed. Under TALVORA_TIME_SCALE the frame rate it reports is not in real seconds. It gives a single whole-scene rate, which hides where a scene slows down. I want a run that matches the program's own sequence and fails clearly when something is missing. It should report rates that stay correct at any time scale, plus the rate in each stretch of the scene and its slowest second, so the bench script can compare runs.

Today the tool opens the 640 x 480 window, turns off swap interval directly through SDL, calls IntroInit, and Inits the chosen scene. It then loops Draw, OverlayStep and SwapDisplayBuffers while SceneState stays at the draw state, counting frames against a FrameTimer. Only after the loop does it ask MeasuredSceneDuration for the scene length, and it prints one line: frames, seconds, fps and the benchmark average with min and max. Init return values are thrown away, and nothing the loading screen would leave behind is loaded. Some scenes probably depend on those late resources, so they run in a state the real program never reaches.

Time scaling is the worst part. The wall FrameTimer probably runs on the program clock, and that clock runs TALVORA_TIME_SCALE times faster, so dividing frames by its seconds gives a rate that is off by the scale. The benchmark average divides counted frames by a duration measured on that same scaled clock, so it needs multiplying by ClockTimeScale() to come out in real frames per second. I'll take wall time straight from std::chrono::steady_clock and keep GlobalTimer only for the program's own timing. The page's min and max are smoothed from one frame to the next on the scaled clock, so they can't be turned back into real seconds. I'll print them only at scale 1 and add a note when the scale is anything else.

The duration also gets read at the wrong moment. The sequencer stores the scene's length as soon as a Draw hands over, but here it is read after the last overlay step and swap, which adds a little time. I'll read it inside the loop, right after the Draw that changes SceneState. I also want to see where a scene is slow, not just its overall rate. Per-frame bookkeeping goes into a separate tally fed with each frame's program time plus its wall start and end. The tally works out a rate for each of the scene's stretches (from scene_stretches) and the frame count of the slowest wall-clock second. The first frame's program time is taken as 0, because before any Draw the timer may still hold INTRO's time. Keeping the tally in its own unit makes it testable without a window.

For edge cases, a stretch the run never reaches has no frames, and its rate has to print as "no frames" rather than divide by zero. A duration of zero leaves the average at 0. A scene with no stretches prints no stretch line. Init failure returns 1 with a message naming the scene, so a missing picture fails loudly instead of producing a bogus rate. If the window fails to open, the tool now says so. A GL error prints its hex code and still returns 1. The report is printed after release and window close so that printing cannot land inside the timed run.

Vsync goes through the shared DisableVSync helper instead of a raw SDL call, which drops the SDL include here. The late resources load before INTRO's Init, the way the program orders them. The build needs the new tally and stretch sources linked into this target. The bench script should probably be checked so that it parses the new line format.

A test of the tally should pin down several things: frames fall into the right stretch by program time, and an empty stretch yields no rate. The slowest second should count frames by wall time. With a scale other than 1, the overall rate and the page average should match the scale-1 figures within noise.